When the settings or contacts file can't be read and is set aside at startup, the user gets no notice. The main window should tell the user which files were set aside. That notice must appear only once the window is actually on screen, including when the first main window's show is delayed. Otherwise the tip pops up too early or against nothing.

SdlWindow::Show calls SDL_ShowWindow and then Update. For the first main window, EndFirstShow runs after its delay, raises the popups that were mapped earlier above the window, and calls Update. Neither path tells the JWindow side that the native window is now visible. The only window events sent are Moved, Resized and Activated, and Activated does not reliably mean "on screen for the first time". MainWindow therefore has no hook for showing the set-aside-files tip at the right moment.

I'll add a Mapped kind to JWindowEvent and a SendMapped helper built like SendActivated. It will be called at the end of both Show and EndFirstShow, after Update, so the window is drawn first. A window can be mapped more than once if it is hidden and shown again. MainWindow should keep a flag, react only to the first Mapped event, and queue the tip so it opens after event handling finishes. A test should check that Mapped arrives only after the first-show delay ends, not at the first Show call. It should also check that the tip appears exactly once.